Participant searches by surname, name and patronymic need to find people whose fields begin with what was typed. Letter case should not matter on either SQL Server or PostgreSQL. Characters like %, _, [ or an apostrophe must match only themselves. An empty field must not hide rows where that column is NULL.

The dialect class already hides SQL Server and PostgreSQL differences, for example in AsWrittenOr and TableExistsQuery. Prefix search belongs there too. SQL Server's usual collation ignores case in LIKE, but PostgreSQL's LIKE does not, so the condition has to use ILIKE there. The typed text must be bound to a ? marker and never pasted into the statement. Its wildcards need escaping, so "100%" matches only a literal percent sign. I'll escape %, _, [ and the escape character itself. I'm using '!' as the escape character because a backslash means different things on different servers. The ] ^ - characters are left alone, since they are special only inside brackets and an escaped [ never opens a bracket.

The per-field helper skips empty text entirely. LIKE '%' is not true for NULL, so a row with no patronymic would otherwise vanish. Tests should pin down the exact condition text for each server and the escaped patterns, including Cyrillic text and apostrophes. They should also check that an empty field adds neither a clause nor a parameter, and should run real queries on both servers.